The move command checks the typed file name before it touches the disk, but the two subfolder boxes get no check at all. A subfolder name with a slash can reach outside the destination, and a pasted null character can cut the name short. Either way the folders are made before anything complains. A folder or file name holding a line break also splits the printed path across lines in the output. A bad subfolder name should be refused up front with the same alert as a bad file name, leaving nothing changed on disk. Each printed path should stay on one line.

Today `moveAndRenameButton` reads the rename-type menu index as a raw `long` and passes it to the member `refusalOfNameText`. That function refuses a slash, a null character, an empty name and a leading dot, but the last two only when the name stands first, which means types other than 1 and 2. If the name passes, `makeTargetFolder` runs and descends into whatever `subFolderOneBox` and `subSubFolder` hold. Nothing looks at those strings first, so a "../x" or a pasted null goes straight to folder creation. A refusal is only worth having if it comes before any folder is made, as the existing comment says. So the folder check belongs in the same spot as the name check.

I want one refusal chain: first the file name, then the first subfolder, then the sub-subfolder. The first refusal found goes to `showWarningAlert` under a single title, which I'll hoist into a constant next to `failurePrefix`. The folder rule differs from the name rule. An empty folder box probably means "no subfolder", so emptiness must not be refused there, and I need to check how `descendIntoSubfolder` treats it. Slashes and null characters must be refused. "." and ".." are worth refusing as well, because they don't name a new folder.

The naming logic is a knot of magic numbers. Types 0, 1 and 2 get a collision search, anything else doesn't, and 1 and 2 add a stem prefix, which 2 cuts to `shortStemLength` characters. Rather than add a folder check as another controller member, I'll move naming into its own header. It gets an enum of rename types, a function mapping the menu index to one (indices past the three items become the untested type), free refusal functions for names and folders, and a small object that builds the first candidate and the numbered ones and says whether a free-name search applies. `finalName` then only runs the existence loop against the file manager. Pure functions like these can be tested without a window. The stem still comes from the stored name's raw bytes, so names that are not UTF-8 keep working. The short stem still counts user-perceived characters, not bytes.

For output, `print(destination.path())` writes the path as-is. A line break anywhere in a folder or file name breaks one record into two, so the printed path goes through a one-line form first. The "File Renamed" preview field is a UI label, so I'll leave it alone.

Other parts must follow. The header drops the member `refusalOfNameText` and `finalName` takes the enum, which means including the new header there. The controller tests that set `renameTypeMenu.index` must switch to the enum. They should map the untested type to an index past the three items, 7 fits, so the "no collision search" path stays covered. The naming table's `PrintTo` should name the type and the taken files so failures read clearly. The window tests can confirm the editable subfolder combo boxes keep their editing keys.

Tests should pin down four things. A slash or null in either subfolder box brings up the refusal alert and leaves the destination untouched, with no folder made. A name refusal still wins when both the name and a folder are bad. The naming table gives the same names as before for every type, including taking the smallest free number. A path with a line break prints as a single line.